Backup archives and their second copies cannot be password-protected today, and an archive with encrypted entries cannot be restored. When extraction fails, the operator cannot tell whether the archive is damaged, the password is missing or wrong, or the local disk refused the write. Messages sometimes come out in English inside a Hungarian interface.

Wanted:
- The second copy can be written encrypted under a password and then verified.
- Restore and testing accept a password.
- A missing or wrong password is reported before any file is written.
- Write-side failures are reported separately from archive damage.
- Archive damage is described in plain Hungarian.

Today ZipExtract opens each entry with zip_fopen_index and has no way to pass a password, so an encrypted entry simply fails. The failure goes through ThrowArchiveError as a generic EZipError. Every other failure is also an EZipError: failing to create the temp file, a short write, CommitFile refusing, or mkpath failing, which even carries an English message. A caller catching these cannot distinguish "the archive is bad" from "our disk is full" from "wrong password". That distinction matters, because a restore dialog should ask for a password again in one case, and should not mark a backup as corrupt in another. Also, a read error from zip_fread shows libzip's raw English text.

I want two subclasses of EZipError. EZipPassword carries a flag saying whether the password was missing or merely wrong. EZipWriteError covers everything on our side of the pipe. Catch sites for EZipError keep working, and callers that care can be more specific. The failure with a zero-byte write should report ENOSPC rather than whatever stale errno happens to be set. I'll centralise opening an entry in an OpenEntry helper. It uses zip_fopen_index_encrypted, passing nullptr when the password is empty, and maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to EZipPassword. A ZipReason helper turns the common libzip codes into Hungarian phrases: CRC, zlib/compressed data, EOF, inconsistency, and unsupported compression or encryption. Unknown codes fall back to libzip's own text.

A wrong password must not leave a half-filled folder. So before mkpath, ZipExtract walks the matching entries and opens every encrypted one once. This throws early if any of them refuses the password. That costs an extra open per entry, but it is cheap compared with cleaning up partial output. Unencrypted entries are skipped in that pass. For this, TEntry gains an encrypted flag, derived from ZIP_STAT_ENCRYPTION_METHOD.

Beyond extraction, callers need a few more things. ZipIsEncrypted lets a restore ask for the password up front. ZipEntryInfos reads names, sizes and encryption from the central directory alone. ZipTestEntries opens the archive with ZIP_CHECKCONS and reads every file entry fully through libzip. While reading it computes a zlib crc32, and it optionally keeps the first headBytes of each entry. Each entry's error is returned with it instead of aborting the whole test, except password errors, which are rethrown. One edge case is AE-2 AES entries: their stored CRC is zero, so the CRC check is skipped for encrypted entries with crc 0 and the libzip authentication check stands in for it. Another is a size mismatch, which is reported with both byte counts.

ZipWriteEncryptedCopy builds the encrypted copy. I don't want to recompress gigabytes, so each entry goes over with zip_source_zip and ZIP_FL_COMPRESSED, keeping its compression method and mtime. Each entry gets ZIP_EM_AES_256 under the password's UTF-8 bytes. The target is opened with ZIP_CREATE | ZIP_EXCL so it never overwrites an existing file. An RAII guard unlinks the target unless everything succeeds. A source entry that is already encrypted is refused. Progress is reported from zip_close's callback, deduplicated by percent. After closing, the copy is read back with ZipTestEntries, and names and sizes must match what went in. Only then is the file kept.

The header needs the new exception classes, the entry structs, and the extra parameter for ZipExtract. The second-copy code needs an encrypted variant that goes through the same part-file and commit path. Tests should cover several things:
- an encrypted second copy opens with the right password, in libzip and in 7-Zip;
- it refuses a wrong one with Missing() false, and refuses a missing one with Missing() true;
- a failed write leaves neither a new file nor a damaged older copy, for both the plain and the encrypted path;
- extracting with a wrong password leaves the target folder untouched.